The new result files for other tools (NetCDF, VTK and the CSV tables) need to say which deck produced them and what it was called. They also must never be written over the run's own files. Today the program forgets the name of the main input file once it is open. It also throws away the card 1 title and the three file names from card 5 (observation, listing, additional data) after reading them. Keep these for the whole run so the result writers can report them and steer clear of those files.

At present open_main_input tries the name from the options first. If that fails it keeps prompting on the console until a name opens. Either way it returns without recording which name worked. INFORM reads card 1 into a local 80-character title and card 5 into three local 20-character strings, and none of these outlive the function. So the result writers have no way to know the deck name, the title, or the files the deck points at.

I'll add a run description to the Model that holds the deck name, the title, the listing, the observation file and the additional file. The deck name has to be set at each point where opening succeeds: at the early return for the options name, and inside the prompt loop for a typed name. Setting it at one point would miss the other path. The title and the three card 5 names are stored with trim_name, so trailing blanks from the fixed-width fields don't leak into metadata or into path checks. I store the card 5 names right after the card is read and before the NBEOB check, so they are set even if a later card is rejected. The listing name may be "TERMINAL", meaning the console. The file-list builder guards on IOUT, NBEOB and IZUSAT so that names for files not in use are left out.

Tests should cover two cases. A deck opened from the command line records that exact name. A deck typed at the prompt after a failed first try records the typed name, trimmed. A sample deck should give a title with no trailing blanks, and card 5 names matching the trimmed fields.